Encoding a texture image reports failure through a bool plus two caller-owned strings, an output buffer and an error message. Every caller has to declare both strings just to get bytes or a reason. Texture encoding should hand back either the encoded bytes or a failure message, in the same result style the rest of the I/O code is moving to.

In StageFiles, each side image is encoded to PNG. The code declares png and error strings and calls EncodeTextureImage with both as out-parameters. On failure it cancels the set if the steps were cancelled, and otherwise refuses with the side path and the error. On success it adds the bytes to the set. The other callers have the same boilerplate: texture staging, the seed writer, the test helpers and SaveTextureImage. SaveTextureImage is also becoming an Outcome on top of WriteFileAtomically, and MeshFileBytes is getting the same treatment. So the encoder should return Expected<std::string>, carrying either the bytes or the message.

Here I test the result and use Message() in the refusal. The cancel-versus-refuse branch and the rows bookkeeping stay as they are. I'll update every caller at the same time, because the old signature goes away. The empty-image test used to check that the output buffer stays "kept". With a returned Expected there is no buffer to leave untouched. The test should now pin only that the result is a failure whose message is "no image to write".